The update engine clears stopped runs' work folders only once, as a run begins. A run that stops while this one waits for its caller leaves items behind until some later run. Those folders should also be cleared just before the swap, before anything moves. The clearing's own errors should be logged, never reported as the run's error. Unreadable folders should be counted with the ones left in place.

Today _ClearStoppedWorkFolders opens the folder and makes a throwaway StRunFolder, mine, to learn this user's owner, mode and what the mount keeps. It then walks FindStoppedRunFolders and logs each ClearedItem inline through a long switch on ClearRule. Anything it pushes lands in the run's own error context. It also runs only at the start, so a run stopped while this one waited for its caller goes unseen when the swap comes. I want a second call right before the swap, with fWork already made. fWork can then serve as the reference folder instead of a fresh one. That is probably why _MakeWorkFolder now passes kUpdateWork to Make.

I'll split the function. The outer function installs a housekeeping StErrorContextInstaller, calls _ClearStoppedWorkFoldersIn and dumps and flushes that context, so nothing it pushes becomes the run's error. The inner one drives the shared ClearStoppedRuns entry through a StoppedRunClearing, with its toTrash and cleared callbacks. The per-run logging moves into _LogStoppedRunCleared, which takes the folder text, the stopped StRunFolder and the items done. The header comment should say that items of a stopped copy or Trash move keep their own names, and that unreadable folders are counted in the one line. Tests should pin down that empty unnamed items are removed, and that the Trash refusal path holds where OwnersProve fails.